When a pending redraw is flushed, the tile marks that a preview set on the world stay behind. This happens, for example, after a demolition drag or when a zoom click discards the view. The next overlay pass then outlines fields that no preview covers any more. The stale field and arrow marks should be gone once a pending preview is flushed, so the player never sees leftover outlines. A flush with nothing pending should still leave everything untouched.

FlushPendingRedraw returns early unless redraw_pending is 1. Otherwise it clears the overlay list and resets the terrain and object redraw flags in g_pGameState. The mark bits on the world, both field marks and arrow marks held by g_pTileMarker, are not touched. Because DrawMarkOverlay builds its outlines from those bits, a flushed preview comes back on the next redraw. I will clear all marks inside the same pending branch, before ClearOverlay. I prefer this to having every caller, such as the zoom path, clear marks itself, because the flush is the one place that means "forget what was shown". I will guard it with a null check, since g_pTileMarker may not exist when a flush runs. The early return for redraw_pending other than 1 must stay ahead of the clearing, so an idle flush keeps the marks.

The tests should cover both sides. A demolish drag from (100,100) to (102,102) gives 9 marks of value 1. A flush with redraw_pending at 0 must leave those 9. With redraw_pending at 1, the flush must end with no marks, an empty overlay_list and redraw_pending back at 0. A following DrawMarkOverlay must outline nothing. In the overview-zoom test, I will place a field mark and an arrow before the zoom click. Afterwards, CountMarks(2) and CountMarks(-1) should both be zero. This probably relies on the zoom path reaching the flush, which I still need to confirm.